When a fit is given sample weights, the run row written to the visual database records only the parameters. Someone reading that database later cannot tell a weighted run from an unweighted one. The recorded parameters should show that weights were used, so the two kinds of run can be told apart.

Today setup_logging takes the visualdb path, the params and the row and column counts. It writes the run row from to_json(params) and nothing else. Sample weights are now a fit input: the binned engine and the quantile binning take them. They are not a field of KAVBoostedParams, though, so the recorded JSON cannot reflect them. I'll add a bool parameter, sample_weight_given, and have the implementation set "sample_weight": true in the recorded JSON only when it is set.

I'd rather not add a field to the params struct. That would also change the params' own JSON and the builder, and weights are per-fit data, not configuration. The new parameter defaults to false, so existing callers compile unchanged and still write exactly the JSON they did before. The header comment should describe the extra key. The fit path probably still needs to pass the flag, likely from the prepared weights' given field; that call site needs a look. A test should check that the run row's parameters contain "sample_weight": true when the flag is set and lack the key when it is not.